The "matched skills" shown on each job in the list are saved at scoring time, so they show the skills the user had then. If the user's skills change, the list can show outdated matches until every listing is scored again. The matched skills should always reflect the user's current skills at the moment the list is read. Their order should follow the posting's own wording.

Right now getJobs selects a stored matched_skills column, and jobObjects splits it on ", " into matchedSkills. storeMatches takes a per-job result that carries that pre-joined skill string alongside the text and score. This ties the chips to the skill set used when scoring. I will store the job's extracted keywords instead, space-separated in a match_keywords column. JobQuery will carry the user's skills, which getJobs passes to jobObjects. For each keyword, in the job's own order, jobObjects keeps it if it is in the skill set. So "rust engineer" gives ["rust","engineer"] even though the std::set iterates them alphabetically. Skills a posting never mentions, such as "go", are ignored. A job with no keywords should give an empty array, but I still need to check that splitList of an empty string returns nothing rather than one empty entry.

The MatchResult shape loses its fourth field. The matcher has to write keywords instead, and callers that sort by match need to fill q.skills, probably from the matcher's userSkills. The test should store matches without skill strings, pass extra skills in the query, and check that high gets rust and engineer, low gets only kitchen, and none gets an empty array.